The per-row conversions between RGBA pictures and frames (packed YUYV plus a 13-bit alpha plane) have fast vector versions beside the plain reference versions, but nothing checks that the two agree. Existing tests use tidy pictures, so a mismatch on odd widths, extreme alphas, out-of-range frame values or a missing alpha plane, or a write past the end of a row, would go unnoticed. I want a test that shows the fast rows produce exactly the reference's bytes, in both directions and both alpha modes, on hostile input, so the faster path can be trusted.

The existing FrameConvert tests drive whole-picture conversions such as RgbaToFrame and FrameToRgba on small, well-formed images, checking padded strides, odd widths and a missing alpha plane. They never compare the vector rows with the reference rows, RgbaRowToFrameRow against RgbaRowToFrameRowReference and FrameRowToRgbaRow against FrameRowToRgbaRowReference. Vector code probably works on blocks of pixels with a scalar tail for the rest, so bugs tend to sit at remainders and at value extremes that small hand-made pictures don't reach.

I'll write a randomized equivalence test rather than more hand-picked cases, because the reference is the specification and byte equality with it is the property I care about. I'll seed a std::mt19937 with a fixed value (11) so failures reproduce. Widths come from a list that includes 1, small odd and even sizes, 15–17, 31, 33, 64, 101, 1919 and 1920, so every remainder I can think of and full HD rows get covered. Both AlphaMode values and eight rounds per width give enough variety. Uniform bytes almost never yield alpha 0 or 255, which are the branches premultiplication treats specially and are common in real pictures, so I'll bias the RGBA byte generator to hand them a fair share.

For the reverse direction, frame bytes are arbitrary, meaning YUV combinations that land out of range must clamp the same way. The A13 values mix exactly 4096, any 16-bit value (which covers negative values read as signed and values above 4096), and in-range values up to 4096. Each frame row is converted once with its alpha plane and once with a null alpha pointer, since the no-alpha path is a separate branch. The pair count is (width + 1) / 2, so odd widths exercise the half-filled last pair.

To catch overruns, every output buffer gets slack past the row and is prefilled with a sentinel: 0xAB for YUYV with four spare bytes, 0xABCD for A13 with one spare entry, 0xCD for RGBA with four spare bytes. The fast and reference buffers start identical, so comparing whole vectors checks both the bytes and that the slack beyond the row ends up the same in both. Failure messages carry width, round and whether alpha was absent. I'll put it in its own anonymous namespace block after the existing tests, which means adding the random and vector headers.